The demo election offers the referendum as a card with two slots, so a voter can mark both "Sim" and "Não" on a yes/no question. That makes no sense and it leads the demo, and every test built on it, to model an impossible ballot. The referendum should allow exactly one answer. The end‑to‑end voting test should then cast a single answer, see only that answer in the confirmation text, and find only that answer in the stored vote.

Right now the demo setup in SqliteElectionStore::demoSetup gives "Referendo" 2 slots. This voting‑road test follows that. Its helper calls setChoice for BOT_Referendo with "Sim###Não", and kConfirmation lists both answers under Referendo. The opened document that WholeVoteIsAcceptedStoredAndOpensToTheExpectedDocument expects holds two BOT_Referendo VotingCards, one for Sim and one for Não. All of that describes a voter who says yes and no at once.

The fix belongs in the election data. I set Referendo's slot count to 1 in the demo setup and leave the candidates as Sim and Não. I could keep two slots and have tests fill the second with an empty string, as a few already do with "Sim###" and {"Sim", ""}. That would only hide the problem, because a voter could still pick both answers. With one slot the ballot is honest and nothing needs padding.

In this file the vote becomes just "Não". The confirmation then shows a single line under Referendo, and the expected XML keeps only the Não card. Choosing Não over Sim keeps the non‑ASCII "ã" going through the confirmation text and the sealed document. Several other places also need updating. The Promotor's card summary becomes "Referendo,1". The election JSON shows "slots":1. The store test reads back 1. The "Sim###" and {"Sim", ""} vote fixtures collapse to plain "Sim". The tests should pin the exact confirmation text and the exact stored document, so that one Referendo card is what gets shown and stored.